Picking another company or department in the reimbursement base-info dialog freezes the window while the department and claimant lists are fetched. Creating a new expense form or modifying one from the expense tree also blocks the UI through every request in the chain, from loading bills and organisations to saving and reloading the month. These flows should wait without freezing the interface. They must still end in the same place: the lists filled with the right defaults, the label following the claimant, and the new or edited form selected under its month with its title shown in the title pane.

The company and department handlers in CDlgReimburseBaseInfo, OnCbnSelchangeCompany and OnCbnSelchangeDepartment, probably call the department and user requests directly and fill the combos when they return. The tree's OnBnClickedNew and OnBnClickedModify chain more requests: the dialog's own startup loads, then the create or jump call, then the time-node and bill reloads, then fetching the selected form's records. If any of these run on the UI thread, a slow service leaves the whole window unresponsive. Related work elsewhere in the expense section already moves tree loading, search, delete, submit and withdraw off the UI thread. These dialog-driven paths are the ones still left.

The production side needs each of those requests made off the UI thread, with its result applied back on the UI thread. Order matters. A company change has to finish loading departments before it asks for users, because the users depend on the chosen department. For New and Modify, the tree can only select the resulting form after the month node has been reloaded. Doing the calls in sequence from the UI thread would keep the freeze, so the wait itself has to move off it.

For tests I will use ExpectEachHeldWhileUiRuns. It holds each named request in turn and checks that the event loop keeps turning meanwhile, which is the property I care about. The company test first clears ClaimantList, so a count of 2 proves the list really was refilled rather than left over. After the change, DepartmentList should default to 总经办 and the claimant to 王总. Switching the department to 财务部 should then fetch only users, select 赵会计, and produce a LabelEdit text that starts with that name. That confirms the label still follows the claimant once the reply arrives asynchronously.

New and Modify open a modal dialog, which a test cannot drive through exec. I will install a runner with CViewExpenseTree::SetDialogRunner that calls OnInitDialog, does the user's edit, and presses OK. For New it picks the third month and calls OnCbnSelchangeMonth. For Modify it overwrites the label with 三月会务. The runner returns Rejected when OnInitDialog fails, so a failed init still reads as a rejection. The setter has to exist on the tree for this to work, and m_nMode must be reachable from the test.

The request sequences I expect are exact. For New they are getMyBill, getOrganizations, getDepartments, getUsers, getMyBill, createdBill, getTimeNode, getMyBill, getReim. For Modify they start with getReim, then getOrganizations twice, getDepartments, getUsers, jumpBill, and the same reload tail. Pinning the whole list also catches a step that silently drops out or runs twice. After New, the current tree item should be a child of the node for March of the current year, found through FindTimeNode. It should be titled 李经理3月费用报销单, and the title pane's Title() should match. After Modify, both the item and the pane should read 三月会务. This checks that the reselection happens after the reload and does not act on stale items.

The test file needs headers for CViewExpenseTree, CViewExpenseTitle and QTreeWidget. The fixture has to provide Tree() and Area() giving the work area's panes. Whether those helpers already exist on this fixture or have to be shared from the tree tests still needs a look. Since a held request can be released while the dialog is mid-flow, I also have to make sure that a reply arriving late still lands on live widgets and is not lost.